Two small numeric annoyances show up in the survey printouts. A line that runs exactly along a grid axis does not get a clean bearing: due north comes out about 0.000579° off 0, due south about that much short of 180, and diagonals drift by a few billionths of a degree. Users want to be able to choose, in the settings, azimuths that are exact on the axes while everything else prints as before. Separately, decimals ending in 5 sometimes round down, so 3.60715 prints as 3.6071. Every printed number should round the value as shown half away from zero, consistently.

Today Azimuth carries guard terms that keep it defined everywhere, and they show. A vector of (100, 0) gives 0.000579 rather than 0. (−100, 0) gives 179.999421. (100, 100) gives 45.0000000029. A dy of exactly −1e-10 gives 180 whatever dx is. A zero vector gives 90. The curve computation in MainPts feeds these values into AzIn, AzOut and AzCenIP, so the offsets reach the printed results.

I don't want to change Azimuth itself. Existing results depend on its exact behaviour, and its current cases stay pinned. Instead I add a second routine that drops the guard terms, and a settings-driven selector in the calculation code chooses between the two. The guarded routine remains the default. The new routine gives 0, 90, 180 or 270 exactly for a line on a grid axis. It also keeps the zero-vector answer of 90, so switching the setting does not change that degenerate case. At the guard's special dy of −1e-10, the two routines now disagree on purpose. The exact one gives about 359.9999999989 and 180.0000000011 for dx of 5 and −5, which are the true angles.

The main edge case for the exact routine is the wrap-around. A vector a hair west of north, such as (1, −1e-300), lands at what should be 360. That has to come out as 0, because the documented range is 0 ≤ a < 360. The test should pin that case and check that every result stays below 360. I also want evidence that the exact routine agrees with the guarded one wherever the guard is negligible. I'll compare AngleText of both for angles a degree or more off the axes, at lengths of 0.5 and 80000. The guard matters most on short vectors. I'll pick whole-second angles so that neither result sits on a 0.01" rounding edge.

FixedText currently seems to round the binary value. Since 3.60715 is stored as 3.6071499999…, it prints 3.6071, and 2.675 at two decimals has the same problem. The rule I'm adopting is to take the value as it would be shown with 15 significant digits, then round that decimal half away from zero. That is what a user reading the number expects, and the header says every printed number goes through FixedText, so one rule covers all of them. Rounding at 15 digits instead of 17 is deliberate. It makes 0.49999999999999994 read as 0.5, which rounds to 1.

The tests for this should cover negative halves (−3.60715, −0.00005 to "−0.0001", −12.5 to "−13"). They should cover values just under a half (0.000049999 to "0.0000") and a carry across the integer part (9.99995 to "10.0000"). The existing rule that an all-zero result carries no minus sign must still hold, so −0.00001 and −0.0 both print without a sign. Tiny values like 1e-20 should print zeros. A huge value must keep only 15 significant digits and fill the rest with zeros, so 123456789012345678 prints "123456789012346000.00". Infinity and NaN should print as "inf" and "nan" and not fall into digit arithmetic. The RightAlign check stays as it is.

Beyond the tests, the header needs the new routine's contract and FixedText's rounding rule written down. MainPts routes its three azimuths through the selector. The settings file needs to expose the exact-azimuth choice. I still need to check whether any other callers of Azimuth should honour the setting as well.